When building the human NPC list fails partway, the level is left in a bad state. The count can cover entries that were never filled, and a retry can leave a stale selected-NPC pointer into freed actors. A failed or retried NPC setup should leave a consistent list with no dangling selection.

Right now InitNPCs frees the old human actors and allocates a new zeroed array of size total, or of size 1 when total is 0. It then sets nb_of_actors[ACTOR_TYPE_HUMAN] to total before the loop that creates each CActorHuman. If a creation fails, it returns ERR_NPC_LIST, and the count still claims total entries while the tail of the array is null. Any later loop over the count, including the delete loop on a retry, walks entries that were never made. Also, m_Ysel can still point at an NPC from the earlier attempt, and that NPC gets deleted here.

I will clear m_Ysel before the old actors are freed. I will also raise the count to k + 1 right after each slot is assigned, so that it always matches the NPCs that exist. I prefer this to resetting the count in every error branch because it also covers any early return I add later.

One more thing needs a look. The early return when the array allocation fails happens after the old actors are deleted, and the count may then still hold the old value. Other code that reads m_Ysel probably needs checking for a null value. A test should force a failure partway through the NPC loop and check that the count equals the number of NPCs made. It should then retry and check that m_Ysel is null and nothing is freed twice.